When the CUPS scheduler keeps no job history ("PreserveJobHistory No"), a print run cannot tell what happened to a job it sent, because the job is forgotten the moment it ends. The run should still ask the operator whether everything printed whole, so pools can be marked as printed. Cancelling such a job should not fail either.

AwaitSentJob polls the job status and returns true only when the state is Completed. It shows an error on Cancelled or Aborted. When the job is gone from the scheduler, PrintJobStatus gets an error response from the request. Any status code above IPP_STATUS_OK_CONFLICTING is treated as a failure that carries only a reason. So a job that ended normally, on a scheduler with no history, looks like an error. The same thing happens in CancelPrintJob, which throws on a "not found" reply.

I am adding a separate Ended state rather than reporting Completed. We really do not know whether the job printed whole. The operator's later answer to the confirmation question settles that. AwaitSentJob treats Ended like Completed. JobStateText needs a Polish text for Ended. CancelPrintJob must accept IPP_STATUS_ERROR_NOT_FOUND. The test uses a private cupsd with no job history and checks three things: the confirmation question is asked, the pool ends up marked printed, and exactly one job was sent.